A renderer passes its GL context between a window thread and render threads, and it relies on QThread::wait to make one thread's work visible to the next. The hand-over should carry its own ordering guarantee. Handing back should also happen reliably however a render thread's run() exits.

Today MoveToThread calls doneCurrent when needed and then moves FDevice to the target thread. The only atomic shared between threads is FReady. Whatever the previous thread wrote to the renderer's plain members, such as FTopology, FBoundVertexCount and the matrices, reaches the next thread only through whatever synchronisation QThread::wait or the thread start happens to give. I want an explicit edge instead. I'll add an atomic FHandOvers counter. MoveToThread bumps it with release order after moveToThread. Every operation, including FreeDevice, EnsureCurrent and MoveToThread itself, begins with an acquire load of it. The value is never compared. Only the ordering matters, so an acquire load whose result is discarded is enough.

Render threads currently call MakeCurrent and MoveToThread by hand. If run() returns early, the hand-back is probably skipped, so I'll add an RAII scope that does both. The thread test then checks Device()->thread() instead of a HandedBack flag. The test's handedBack bool is written from another thread, so it becomes atomic. The header comment needs to describe the new shared state.